Searching user texts (surnames, names, additional info) across installations ignores letter case, but it does not match full case folding or different Unicode normal forms. "STRASSE" does not find "Straße", and "JOSÉ" does not find a "José" stored as e plus a combining accent. The search should treat these as equal. It also needs to stay about as fast as the engine's plain NOCASE comparison, since nearly every field is ASCII. The benchmark should show this cost when a surname is absent and every row has to be compared.

Today `sameTextCondition` builds `casefold(field) = casefold(?)`. Here `casefold` is a scalar function that runs `toCaseFolded` on every value. That is simple case folding, one character to one, so "ß" never becomes "ss" and "ﬁ" never becomes "fi". Nothing normalizes the text, so decomposed and precomposed accents compare unequal. The function also builds a QString for every row, even for pure ASCII. I plan to replace it with a CASEFOLD collation, so the condition becomes `field = ? COLLATE CASEFOLD`. When both texts are ASCII, the collation lowers A to Z byte by byte, the way NOCASE does. For any other text, it converts to NFC, applies `toCaseFolded().toUpper().toLower()`, and normalizes to NFC again, which gives full folding. A collation compares the two operands in place and allocates nothing on the ASCII path.

Edge cases: "ẞ", the capital sharp s, must fold to "strasse". "Jose" without the accent must still not match "José", and "niccolo" must still not match "NICCOLÒ", because an accent stays a letter of its own. Since the collation is used for ordering as well as equality, the result of `compareFolded` must be consistent in sign. The header comment on `sameTextCondition` needs updating to describe the new behaviour. The search tests should add an installation holding "Straße", a decomposed "José" and "ﬁlo", and check both the matches and the non-matches.

In the benchmark I add a case that searches for an absent surname, "ROSSINI", over the first 500 installation files. With no match, every row is compared. I time `ContieneValore` against a raw `COLLATE NOCASE` query over the same files, taking the median of five runs, and report the two figures side by side. The run aborts if the absent surname is ever found.